When a web page asks the component to sign something, the user's confirmation dialog does not say which site is asking. Web pages also have no way to get the user's yes for other actions, such as being allowed to use the component at all or deleting a certificate. Users should see the requesting site and be asked before a page does these things, since otherwise they cannot tell who they are agreeing to.

Today SignConfirmation carries only the text and certificate details: common name, notBefore and notAfter. confirmSigning therefore has nothing that tells the user who asked. I am adding a u16string origin to that struct. It holds the site, and it is empty when a local program asked, so every existing caller that never sets it keeps its current dialog. For the bridge's other questions I considered putting them into SignConfirmation as fake signed text. That would mix up the meaning of the fields, so I am adding a separate virtual, confirmSiteRequest(origin, question). It reuses dialog 201 and shows the question in place of the signed text. Its base implementation returns kCannotCreate, just like confirmSigning, so the host with no dialog refuses by default.

The bridge code still has to turn these outcomes into the new 58xx refusal codes. kCannotCreate should probably become kBridgeNoDialog, and any outcome other than kOk a "not confirmed" code. Real hosts have to override the new method and show the origin. Tests should check that the default host returns kCannotCreate, and that an empty origin leaves the signing dialog unchanged.